Reading a keyed archive fails outright when it contains an object of a class the reader does not model, such as an NSURL or an app-specific class, and also when a dictionary key is something other than a string. Real archives hold such objects, so they cannot be opened, edited and written back. The reader should carry these objects through unchanged, keeping shared references shared. It should still refuse graphs that are broken inside them, such as dangling references, bare dates or class records without a class name.

Today the reader treats any class it does not model as an error. The malformed-graph test pins this down with an "unknown class" case, where a plain NSURL class record is refused. It also lists a dictionary whose key is a data object as malformed. On the writing side, dictionary encoding runs every key through `encodeString`, so the model has nowhere to hold a key that is not a string. Both refusals block archives that apps really produce.

I want to keep foreign objects as opaque values tied to the archive they came from. When writing, I copy each one, and everything it references, once per output archive, so objects shared between foreign values stay shared. Non-string keys become extra dictionary entries, encoded after the string-keyed ones. Rejecting less would be simpler, but then nothing could be written back faithfully. A generic plist tree would lose the identity of shared objects.

Accepting these objects must not weaken validation. A foreign object can still point past the end of `$objects`. It can do so directly, as in NSURL's `NS.relative`, or through another foreign object, as in nested NSSets. It can also hold a bare date, which is not a valid field value, and a class record can lack `$classname`. Each of these becomes its own malformed case, replacing "unknown class". I drop "key is data" because it is now legal. The test builder needs a way to make an object of any class with arbitrary fields. It also needs an integer stored in 16 bytes, since that is how values above INT64_MAX appear, and a foreign object may carry one. Round-trip tests should check that foreign objects and non-string keys survive writing, and that sharing between them is kept.